The controller file tests read and write process-wide globals for the parameter image, the live program, the system settings and the linked flag. This ties each test to shared state, so a test can see leftovers from another, and it cannot build its own separate editor. The rest of the test suite is moving to a parameter image and link state that each test fixture owns. The file-loading and file-saving tests should do the same, with every assertion and every piece of setup going through the fixture's own image and state. What they check should stay exactly as it is.

Right now these controller file tests reach straight into globals. The ImageBytes helper takes a byte view of g_Image. The backup test copies effect blocks out of g_Programs. The program-load test seeds its record from g_LiveProgram and sets g_System.maxMicVolume and maxMusicVolume. The save test clears g_bLinked and compares the saved program against the bytes of g_LiveProgram. So every check assumes the controller under test works on that one shared image. Once the controller and the fixture own their image and link state, those globals either go away or stop being the memory the controller uses, and the tests would be checking the wrong bytes.

The fixture here is an alias of ControllerFolderTest. I expect it to expose members named image and state, the way the simulator tests now hold a ParameterImage and a LinkState of their own and the preset tests a ParameterImage. That needs a look in the shared fixture header. The preset and receiver tests already show the pattern: helpers that used to read g_Image now take a const ParameterImage& parameter. I'll do the same with ImageBytes rather than have it grab a fixture member. That keeps it a free function next to BytesOf and Join, and it matches TakeSnapshot and ImageSnapshot elsewhere.

The other accesses map over directly. g_LiveProgram becomes image.Live(), g_Programs[p] becomes image.programs[p], g_System becomes image.system, and g_bLinked becomes state.linked. I'm assuming Live() returns a reference into the image, which is how the preset tests use it when they write volumes through it. If so, taking its address for memcpy and for the BytesOf comparison in the save test still points at the real live record, and PROGRAM_RECORD_SIZE still covers the whole record.

There is one ordering point to keep. In the clamp test, the maxima are set after ConnectAndLoad because the connect reads the processor's maxima into the system block. The comment says so, and it only stays true if the writes go to the same image the controller reads from. That has to be the fixture's image, not a leftover global. The refused-loads test takes a snapshot of the whole image once before the cases and compares it after each one, so the snapshot has to cover the controller's image as well, or the "changes nothing" claim would pass without checking anything.

Beyond this file, the fixture has to build the controller over its own image and state, and the globals have to be dropped or stop being what the controller sees. Any helper in the shared test utilities that still reads g_Image needs checking too. The receiver tests now call ResetImage instead of InitImage, which suggests the fixtures wrap re-initialisation in a method. This file doesn't re-init the image itself, so it probably needs nothing there.

The tests should keep pinning down what they already pin. A restore brings back every program and user effect. A refused load leaves the image, the queue, the echo level and the mic delay untouched and gives the exact message. A loaded program is clamped to the maxima but keeps the live effect. A loaded effect becomes the live effect and is sent. A saved program file is exactly the live record's bytes, 1072 of them, and includes an edit that was never sent. None of the expected values change, only where they are read from, so the outcomes should stay the same.